The platform file layer can delete files and create folders, but it has no way to rename a file. It also cannot tell whether two paths lead to the same file or folder. Callers need both. A rename should either refuse when the target name already exists or replace that file in one step. A same-file check should see past different spellings of a path and past links. Both must behave the same on Windows and POSIX.

Today the Windows half of this layer wraps DeleteFileW and CreateDirectoryW through file_api_path, and nothing moves a file or reports what a path actually refers to. To rename, I'll use MoveFileExW through the same path conversion. The caller's replace flag maps to MOVEFILE_REPLACE_EXISTING. Without that flag the call fails when the target exists, which matches the header's promise. On POSIX, plain ::rename always overwrites. So the no-replace case there uses link() followed by unlink(): link refuses an existing name, which makes the two platforms agree.

For identity, comparing path strings is not enough, because case, separators and links all defeat it. On Windows I'll open the path with CreateFileW using no access rights and permissive sharing. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, and the open follows links, as stat does on POSIX. Then GetFileInformationByHandle gives me the volume serial and the high and low file index, which I combine into a 64-bit index.

The handle must be closed before checking whether the query succeeded, or it leaks. An open failure returns nullopt rather than an error.

Tests should pin down three things. Rename without replace fails on an existing target and leaves it intact; with replace it overwrites. A folder and a link to it report equal FileId values, while two distinct files do not.